The comment in the PreviewingTwoHundredTimesLeavesMemoryFlat test says a preview shows "the picture's own quality" in the quality box. That wording is imprecise. It should say that the box reflects the quality of the loaded image object, so readers know what the test is waiting on.

The test converts a source JPEG with quality 75, starts the program with the source folder, and clicks row 0. It then waits up to 10000 ms for the kQualityText control to read something other than "80". The comment above that wait explains it by saying a preview shows "the picture's own quality". That blurs two things: the number stored in the file, and the quality the program reports after it loads the image object. The box actually shows the second. It is probably derived from the file, but not necessarily identical to the value passed to Convert.

I am only rewording the comment to say "the image object's quality" and leaving the parenthetical about 80 before any preview as it is. The assertion deliberately checks for "not 80" rather than for "75", which fits this wording: it stays robust if the decoder's quality estimate differs from 75. Nothing else needs to change, and the test's behaviour stays the same.